Running applications always put their lock files in the fixed "/tmp/tallowick/apps" folder under the root. Outside a sandbox, that is a shared folder other users can reach. Locks should instead live in the user's own runtime folder. Listing running applications must still find an application started with a different environment that put its lock in another runtime folder.

Right now the header exports kRunningApplicationsFolder, a fixed path under the root. RunningApplicationLock creates that folder and opens "<identifier>.lock" in it. LockFileWorkspace::launchedApplications lists the same folder through the FileSystem. The dashboard tool builds its lock path from that constant as well. I want the per-user runtime folder, following the rule described in FileSystem.h. In a sandbox root it still comes out as "$ROOT/tmp/tallowick/apps".

I am replacing the constant with runningApplicationLockPath(fs, bundleIdentifier). It returns a host path built from preferredRuntimeFolder plus "apps", so callers no longer join paths themselves. The dashboard's lockPath uses it, and quit reads the file through a "/" FileSystem because the path is already a host path. A single preferred folder is not enough for listing, though. The workspace has to walk every folder from runtimeFolders. Outside a sandbox it should skip any folder that isPrivateFolder rejects. It should also drop duplicate identifiers and count only locks that are actually held. Tests should cover a held lock in a non-preferred runtime folder, duplicates across folders, names without the ".lock" suffix, and a non-private folder in "/" being ignored.